Screenshots whose small text the recognizer enlarges before reading can come out in the wrong order when the page is read in two parts at once. A chat, for example, lists its bubbles differently than a whole-page read does. Such pages should be read whole. Photos and scans that are not enlarged should keep the faster split reading.

Today `read` seeks a row to split a page at whenever there is a helper and the page Tesseract gets has at least `leastSplitPixels` (4e6) pixels. That count is taken from the Pix, which for a screenshot with small text has probably already been enlarged. An upscaled screenshot therefore crosses the threshold and is split, and its parts are laid out unlike the whole. I'll decide once in `perform` whether the page may be split. It may be split only if it has at least 4e6 pixels and is no larger than the original bitmap, meaning it was not enlarged. That decision goes to `read` as a parameter, so the turned re-read for doubtful orientation uses the same decision. The declaration and its comment change to match.

This breaks the existing test's tall page. At 1050 by 1920 it has about 2e6 pixels, so it probably reached the split only because it was enlarged. I'll redraw it at 1600 by 2880 with 34-pixel text, large enough to pass 4e6 without enlargement. The test still pins down that reading it alone, split across two parts, gives the same record as reading it among the other files.